On Windows, messages the program prints to the console, such as error reports, help text and port or file names, lose letters that the console's code page cannot hold. A user folder or file name with such letters comes out garbled. Every name should appear exactly as typed, in the console and when output is redirected.

Today the command-line print helper and the batch report function both convert text with toLocal8Bit and hand the bytes to fputs or fprintf. On Windows that means the active ANSI code page, so any letter outside it turns into a question mark or a wrong glyph. No code page holds every name, so converting differently in the helpers is not enough. In the Windows desktop file I write the text through WriteConsoleW as UTF-16 when the stream's handle is a real console, which I check with GetConsoleMode as standardErrorIsTerminal already does. I flush the stream first so earlier C output stays in order. If the handle is not a console, or WriteConsoleW fails, I fall back to UTF-8 through fputs. The POSIX version keeps the locale encoding.

The callers then route through desktop::write. The settings folder's failure message must build UTF-8 rather than local 8-bit so it matches. A test should check that the redirected output is UTF-8 bytes for a non-Latin name.